Small crafted .xlsx files can make opening a workbook take minutes. An element with hundreds of thousands of attributes, or deep nesting with many namespace declarations in scope, is enough. Such files should be refused quickly with the usual "not a readable spreadsheet" message, and legitimate workbooks should keep reading.

Every XML part of the package goes straight to QXmlStreamReader through our next() helper. That helper already treats a document type declaration as an error, so no entity is ever expanded. The reader's cost still grows with the square of an element's attributes and with the square of the namespace declarations in scope, so a file of a few hundred kilobytes can tie it up for minutes. Capping the work inside the token loop is too late, because the quadratic cost is paid inside readNext() before we see the token. So I'm adding a pre-scan, boundedMarkup, that makes one pass over the raw bytes before the reader gets them. It checks attributes per element against maxAttributes (64), open depth against maxDepth (256) and namespace declarations in scope against maxNamespaces (64). It rejects any DOCTYPE. It only has to count, not validate, and malformed parts can still fall through to the reader, which reports them.

Edge cases include quotes containing '>' inside attribute values, comments, CDATA, processing instructions and self-closing tags. Declarations go out of scope when their element closes. UTF-16 parts have to be scanned by characters, not bytes, so they probably need decoding first. Each part reader has to call the check and map a failure to the not-readable message. The test should time the attribute and namespace files and assert they are refused fast with that message. It should also check that a workbook sitting at the edge of every bound still reads.